The viewer's text pane only displays files. A plain text or an RTF file can be read but not changed, and there is no way to start a new text document inside the program. Users want to edit text files in place, and keep each file's encoding and line endings when they do. RTF files should open with their formatting and be editable. Files that cannot be edited safely, such as binary documents or texts too large to read in full, should still be shown, but read-only, with a reason given. Unsaved changes must not be lost when the user switches files or closes the window.

Right now `showText` calls `readText`. That function opens the file, reads at most `kMaxText` bytes, sets `facts.cut` when the file goes on past that, and decodes the bytes as UTF-8 with a single-byte fallback; `showText` then puts the result into the `QTextBrowser` with `setPlainText`. The browser is built with undo off and no wrapping, and it is always read-only. Nothing keeps track of how the bytes were decoded, so a save could not write them back in the same encoding and line-end style. Nothing tells the pane's owner that the user typed something, either. RTF files are shown as plain source text.

First I'll split the raw read out of `readText` into `readBytes`. `showText` can then hand the untouched bytes to a classifier, `TEditableText::kindOf`. That function looks at the path, the bytes and whether the read was cut short, returns Plain, Rich or ReadOnly, and fills `mReadOnlyReason`. Plain bytes are decoded into `mPlainForm`, which records the encoding and line ends so a later save can reproduce them. Rich bytes go through `TRtf::read` into the document. I'll keep the one `QTextBrowser` and switch its interaction flags through `setTextKind`, rather than add a second `QTextEdit` page to the stack. That way wrap, zoom and the existing `kText` index all keep working unchanged. The chars and lines counts must now come from the text the pane actually holds, because the old decode path no longer runs for this case.

`textChanged` fires when the program fills the pane as well as when the user types. A `mFillingText` guard makes sure `textEdited` is emitted only for user edits, and only when the kind is not ReadOnly. `clear()` must reset the pane to read-only with an empty reason. The stack's `currentChanged` should also emit `shownChanged`, so that menus that depend on the text's kind can refresh. `showNewText` clears the pane, starts a Plain document with an empty `mPlainForm`, and puts the caret at the start with focus in the pane. Outside this header, `TViewerPage` needs a text leave check next to the picture leave check, combined in `mayLeave`, and a `showNewText(name)` that unloads whatever is current. The CP-1252 decoder in `TTextFile` has to become public, because the plain-form decoder will probably reuse it.

Tests should cover these cases. A CP-1252 file or a CRLF file should round-trip through `plainForm()` without its bytes changing. A file longer than `kMaxText` should come up read-only with a reason set. An RTF file should be classified as Rich. Loading a file should not emit `textEdited`, while typing should. `clear()` should leave the pane read-only.